Some comments in the PCX tests and the palette-reading code spell the word "colour" in British English, while the project otherwise uses the American spelling "color". Make these comments use "color" so the spelling is consistent and searches for the term find every occurrence.

The PCX test file has two comments with the British spelling. One explains that the three planes of ImageMagick's true-colour PCX are not read. The other describes the 37 x 23 test picture, whose rows start with the colour the row above ends with. The palette reader has two more: the PAL_PREFIX_BYTES comment about colour ranges, and the note that a PCX picture keeps 8-bit colours in its last 768 bytes. Identifiers such as truecolor already use the American form, so only the prose is out of line.

I am changing only comment text. No behaviour, constant or expected error string such as "144 LOAD_PCX 1 truecolor.pcx" changes, so no new test is needed. The existing tests only need to build and pass as before. Before finishing, I should probably search the rest of the tree for other "colour" spellings in comments and leave any user-facing strings alone.